The remote API and the browser property pages do not agree on one session. A viewer reading GET /api/v1/session gets the session file's internal names, such as graphic_opac and X_Offset, instead of the names the properties endpoint uses. Changes made through the API do not reach the Main page, so a take from the page can go out with stale properties. A save from the page is never reported to API clients. I want one vocabulary everywhere, and one live session shared by the pages and the API. Properties PATCH should also reject out-of-range, disallowed or doubled keys.

Today the test for the session endpoints accepts two vocabularies. PATCH /api/v1/properties echoes back "opacity" and "offset" as a pair. A viewer's GET /api/v1/session, though, returns the raw record fields graphic_opac and X_Offset, and `session show` prints graphic_opac too. A client that reads one endpoint and writes another has to translate between them. I want the readers to use the API's names: opacity, offset as an [x, y] array, and so on. The older names should no longer appear in the body, and I will assert that graphic_opac is absent.

Some people have session files or scripts that use the old names, so I will not drop those names on input. PATCH will still take graphic_opac and X_Offset and apply them, and the reply will report the result under the new name. Accepting both names opens an ambiguity, so a request that sets one property under both spellings, such as opacity together with graphic_opac, is refused with 400 and nothing changes. I will add two more refusals to the "nothing changes" table. Opacity 256 is out of range. load_last is rejected as a property even though the saved file still carries load_last 0. The saved-file checks, both in this test and in the hostile-session test, then read "opacity" rather than graphic_opac.

The larger gap is between the pages and the API. Both reach the same filter, but the Main page keeps its own copy of the session. When the API calls SetSession, the filter changes and the page does not, so the next Fade In pushes the page's old values back out. The fix probably has three parts. The filter records every session change, including the API's own, and exposes it through GetLastSessionChange. The console run loop watches that on a short interval and tells the pages. The Main page gets a full reload message that takes the whole session from the filter: titles, selection, opacity, offsets, fades, mask and name. It keeps the existing page-to-page refresh separate, so that refresh still preserves unsaved edits. The reload should only read and never call Set. The page-level test for that lives with the MainPage tests, and the New button's expected call sequence changes there because it now writes the session.

For this file, I need an end-to-end test. It runs with the pages and a viewer token, then finds the Main window in /state by the Fade In control. Next it opens a show through the API and PATCHes opacity 40 with fade_in 0. It waits until the page's title list shows White and Black, the opacity edit reads 40, and the group reads "Session - show.qxs". Then it selects Black on the page and clicks Fade In. /api/v1/status must report black.tga on air with opacity 40, which proves the take used the API's value.

One edge case is a PUT of a new title list while something is on air. The page should show the new list ("Only"), but the status must still describe the program: black.tga, index null because it is no longer in the list, and opacity 40.

The last case is a save from the page. The interface thread may handle the click late, and events go out on frames. So the test feeds paced frames on a side thread while it reads /api/v1/events as a viewer from Last-Event-ID 0. It expects the first session event to be "opened" and the last to be "saved" with the show's path. It then confirms through `session show` that the saved titles are ["Only"], and ends with a clean exit.